The leaderboard screen sources do not follow the project's formatting conventions. There is a stray blank line after the include in the screen file. The Team and Honor property registrations in cSuperLeagueData::InitClass are wrapped inconsistently, and nearby files have includes out of order and over-long lines. The code should be reformatted to match the formatter so diffs stay clean. Behavior must not change.

Today the file has an extra blank line between the LBScreen.h include and EnsureLBScreenClassesLinked. The two tLBBoolRTIProperty registrations in cSuperLeagueData::InitClass put the PureString name and the first setter on the opening line, then align the getter under the constructor's open parenthesis. That is not how the formatter breaks a long call. The companion leaderboard data file shows the same drift: gui/GUILog.h sits out of alphabetical order, and several signatures and expressions run past the column limit. I will let the formatter style rule: drop the blank line, and break each AddProperty argument after the template's open parenthesis so the name, setter and getter share one continuation line.

This is whitespace only. The property names "Team" and "Honor", the setter/getter pairs, the RTI_ADD_PARENT and DataRow accessor calls, and the trailing false argument all stay as they are. No test can observe this. The check is that the build still succeeds and the formatter reports no further changes on these files.